When a run meets dummies that no position rule can place, or a KS: line it cannot read, it says so only on standard error. The report page and the JSON say nothing, so someone who opens only the page goes on to refine with those problems unseen. Each such warning should appear at the top of the page, before the structure, counted per kind and listed one by one. It should also appear in the JSON with its kind and the atoms it names. Unplaced dummies should be marked in the drawing.

Today `RunReport` has no view of what the run warned about. `dummyUnplaced` guesses instead: a dummy counts as unplaced when its fractional coordinates are all zero and it stands for no image. That guess can misfire, because a dummy can really sit at the origin. The run already logs its warnings into a `warningLog`, so I expose that log through `warnings()` and `warningCounts()`. I then decide "unplaced" from the "dummy without a position rule" warning whose second atom is the dummy's label. That ties the drawing to the same fact that standard error reports, not to a coordinate coincidence.

The page gets a "Check before refining" section right after the provenance and before the summary and structure. It holds a list of counts per kind, then a table of kind, atoms and text, all escaped. If there are no warnings, the section is left out entirely. The JSON gains a "warnings" array after "bonds" and before "imageBonds". That move changes the empty-layout expectation in the report-page test for the structure too large to draw, which must now include an empty "warnings" array. The note on the page says honestly that only some kinds are collected so far, and that standard error stays the full record.

The fixture test should run on a structure that produces both kinds, and I expect cod_2205750_pna21_s/xd to do that. It should take every "Warning: " line of those two kinds from standard error. It should then require that each text appears exactly once in the JSON with the right kind, and as a table cell ending its row. It should also check that the number of JSON warnings equals the number collected, that both kinds occur, that the count items match, and that the section comes before the Structure heading. For dummies, each one flagged unplaced should sit at 0,0,0 and be drawn with the "dummy unplaced" class. The number flagged should equal the warning count, and the page should still pass `checkPage`.